The print benchmark writes each workbook's PostScript to a scratch folder. Each workbook after it overwrites that file, so once a run ends only the last output, at most, is left. When a page looks wrong or a workbook's size or Ghostscript time stands out, there is nothing to open, compare or hand to Ghostscript by hand. I want an option that names a folder where the benchmark keeps a copy of every workbook's PostScript, named after the workbook with a .ps ending. Without the option, the benchmark should behave exactly as it does now.

Today `measure` prints each workbook to `conversion::kPostScriptFile` inside the shared scratch folder. It records `figures.postScriptBytes` from that file and, if a Ghostscript path was given, runs Ghostscript on it. The next workbook reuses the same path, so every output is lost except possibly the last. `main` knows two options, `--rounds` and `--ghostscript`. Any other argument goes to `kx::bench::addWorkbooks` as a file or folder.

The simplest fix is a `--keep FOLDER` option, parsed like `--ghostscript` with the same `i + 1 < argc` guard and stored in a string next to it. I pass it into `measure` as one more parameter. Right after the size is read, before Ghostscript runs, `measure` copies the PostScript to `keep / path.filename().replace_extension(".ps")` with `overwrite_existing`, so the benchmark can be run again into the same folder. I considered making the converter write to a different place for each workbook. That would change the `folder` handling the Ghostscript step depends on, because it runs on `folder`. A copy leaves all the timed work as it is. The copy happens outside the `millisecondsOf` calls, so the figures stay the same. The header comment's usage line needs the new option and one sentence on what it does.

There are edge cases. Two workbooks with the same stem in different folders, or `a.xlsx` next to `a.xls`, write to the same name and the later one wins. I accept that for a bench tool. `copy_file` throws if the folder does not exist or cannot be written. This code does not catch that, so a bad `--keep` path probably ends the run with an exception rather than a clean message. For now, users are expected to create the folder first. The copy happens after the early return taken when printing fails, so workbooks that fail to print leave no file behind. Where exactly it sits in the rounds loop needs a look: it runs once per round, or only on the last round, and either way the kept file is the last print.

To test it: run with `--keep` on a folder of two workbooks and check that both `.ps` files appear with sizes that match the reported bytes. Run it a second time into the same folder and check it overwrites without error. Run without the option and check that nothing is copied.